When `close-month` runs out of disk space partway through writing a month's files, we need confidence that it fails cleanly. It should exit with status 4, say the month was not closed, and name the file it could not write. Nothing should remain in the output folder: not a half-written month and not a hidden working folder. A partial month left on disk could later be taken for a finished one.

The existing tests in this file cover a refusal up front that exits with status 4 and leaves the output empty, and a folder already standing where the month should go. None of them covers a write failing after some files already exist. That path is where leftovers are most likely: a hidden staging folder, or a month that looks complete. I can't fill a real disk in a test, so I lower the child's file size limit with `setrlimit(RLIMIT_FSIZE)` to 4000 bytes from `setChildProcessModifier`. I also ignore `SIGXFSZ`, because otherwise the process would be killed rather than see a failed write. The limit also applies to the process's own log. So I run it from a fresh `QTemporaryDir` as the working directory and write its ini there, which keeps the log in a place of its own, probably well under the limit.

The test should pin down exit code 4 and a stderr message containing "не закрыт". It should also check that stderr mentions ".xlsx", which shows the summary CSV fit under the limit and a workbook after it did not, so the failure really happens midway. Finally, `Entries(out)` must be empty. If the CLI currently leaves its staging folder behind or reports the error differently, the cleanup and message code still need a look.